When a modem dial fails, the user only learns of it after the modem's 10-second settling pause. The failure should be reported as soon as it is known, while the pause still runs. Callers that don't care should keep working unchanged.

Today DeviceLink::ConnectModem dials and waits for an answer, ended early by DialCancel. It then decides Connected or Failed from whether a connect answer is in the buffer. After that it always calls Delay(10) and discards output before returning. Delay excludes user input, so the caller's DialFailed message comes only after those ten silent seconds. Moving the pause out of ConnectModem would change the modem handling for every caller. I would rather let the caller pass an optional callback, run it only on the Failed branch and before Delay, and default it to empty so existing calls still compile and behave as before.

The header needs a std::function include. runExchange in the other code should pass a lambda that asks DialFailed as Critical. It should also mark the result so the message isn't shown a second time. Whether other callers should pass a callback still needs a look. A test should pin down three things: the callback fires exactly once on failure and never on Connected, it fires before the pause, and an empty callback is tolerated.